Exporting a dataset to Excel can produce a workbook that silently lacks rows. The xlsx writer stages each worksheet in temporary files and does not report failed writes to them. If the disk fills during a large export, the export still reports success and renames a truncated file into place. Users then open a workbook that looks fine but is missing data. The export should detect that the written workbook is incomplete and report an error instead of delivering it, leaving the target file untouched.

ExportExcel writes the workbook to a temporary path through the Workbook wrapper. It checks the accumulated sheets.error(), then the result of book.close(), and then renames the temp file onto o.fileName. Every error that reaches these checks is a libxlsxwriter lxw_error code. The library buffers worksheet data in temporary files and does not notice when a write to them fails, so a full disk can still end with LXW_NO_ERROR from close and a zip whose sheet XML stops early. Nothing in the current path would catch that.

The only dependable signal is the finished file. After close() and before the rename, I plan to reopen the zip with minizip and check each xl/worksheets/sheetN.xml. I can't just check that it unzips. The zip directory and the CRC reflect whatever bytes the library actually copied in, so a sheet cut short would probably still have a valid entry. What I check is the content: the last row I wrote must be present as a `<row r="N"` tag, and the stream must end with `</worksheet>`. I stream through a 64 KiB buffer and keep only a small tail window between reads, so memory stays flat for huge sheets. Keeping the tail means a tag split across two reads is still found, and the end check is just the trimmed tail. A negative read or a failed unzCloseCurrentFile, which is where the CRC gets checked, also counts as incomplete. Any failure returns excelError(LXW_ERROR_ZIP_FILE_OPERATION), so the rename never happens.

To know the last row, Workbook has to track it per sheet. check() is called after every library write, so it can record m_filled = m_row + 1, which is the 1-based row number as written in the XML. startSheet pushes the previous sheet's value when a sheet already exists and resets the counter. lastRows() returns the finished sheets plus the current one. A sheet with no cells reports 0, and then only the closing tag is required. The sheet numbering assumes the library names its parts sheet1..sheetN in the order they were added. That is how libxlsxwriter behaves as far as I know, but it is worth confirming.

One subtlety: check() may run for writes that are not cells, such as header formatting or pane freezing. In that case m_filled could point at a row the library never emits, and a valid workbook would be rejected. I need to look at which calls route through check(). As I understand it, startSheet's title and header rows write real cells, so the rows should exist. The build also needs minizip linked, which libxlsxwriter usually already pulls in, and qScopeGuard closes the zip on every exit path.

Tests should cover a normal multi-sheet export that passes verification, an empty dataset with only the header, and a large sheet whose final row tag lands across a buffer boundary. They should also check that a truncated or corrupted temp file fails verification and that the destination file is left unchanged.